Saving a figure as SVG goes through Qt's SVG generator, so see-through planes have to be patched into blends afterwards. That is fragile, and the file does not look the same in every program a school computer opens it with. The SVG should come out clean and plain, on the same white page as every other format, and should render correctly in librsvg and LibreOffice alike. Separately, "Maßstab 1 LE = 1 cm" export should also work at half scale, so a figure too large for an A4 page can still be printed.

Right now SvgDaten builds a QSvgGenerator on a QBuffer. It sets the resolution to SvgAufloesung, which is 254 units per inch, a hundred to the centimetre. It sets size and viewBox from a.Groesse through Pixel and paints with MalenMitMischung. It then rewrites the bytes with SvgMischungEintragen so that see-through fills become blends. Everything the file contains therefore depends on what QSvgGenerator emits plus a text patch over it. Any reader that disagrees with how that patch is expressed shows the planes wrong, and LibreOffice is one reader the export tests should cover.

I want SvgDaten to write the SVG through a canvas of our own that implements TZeichenflaeche: a TSvgFlaeche constructed from a.Fenster and a.Groesse. To match the other targets, I first set an invisible white pen and a solid white brush and fill the window rectangle, which gives the white page. Then I call a.Malen on the canvas and return the string from Datei() as a QByteArray. This also means the file no longer needs QSvgGenerator, QBuffer use for SVG, or SvgAufloesung, and the PdfAufloesung constant stays. MalenMitMischung remains for PDF only, so its header comment should mention just PDF and PdfMischungEintragen. SvgMischungEintragen probably becomes unused and needs a look before I remove it. Svg.h still has to exist with the canvas, and it is responsible for the blend handling that the post-processing did before.

The scale change is smaller. MassstabAnwenden gets a cmProLE parameter that defaults to 1 in the header and is passed through to MassstabBild. Existing callers keep 1 LE = 1 cm, and a figure too large for A4 can be exported at MassstabHalbCm. At half scale only the drawing shrinks. The margin and the font point sizes stay as they are, so in the textbook view the relative font cell doubles.

For tests, the export comparison should add LibreOffice as a second SVG reader and a figure with a see-through plane over coloured fills, the perpendicular case, held to the same colour bounds as the others. The scale tests should check the half-scale window, which gets 0.3 cm of margin on each side. They should also check the exact paper width, the doubled Schriftzelle with an unchanged Grundzelle, and whether a figure fits A4 upright or across, where the unprinted paper edge counts against fitting. Finally they should check the yes/no question that offers 1 LE = 0,5 cm.